The source does not follow one consistent format. Some one-line template helpers, such as the typed Add and Find on Box, break the line-length and brace style the rest of the code uses. The project wants these brought to one style, so that reformatting stops producing noisy changes and reviews stay readable. Behaviour must not change.

In this header, Box has two one-line templates. Add<T> wraps the child in a unique_ptr<Control>, calls the virtual Add and static_casts the result back to T*. Find<T> dynamic_casts whatever FindSubControl returns. Written on one line, the two break the brace style the rest of the code keeps, and the other headers that define the same Find helper write it on one line too. The fix is to give each template a brace-delimited body on its own lines. The casts, the move of the child and the signatures stay exactly as they are. Only the layout changes.

Editing these lines by hand would fix this file but not the drift elsewhere. The same formatter pass probably also touches the other headers' Find helpers, comment alignment, switch cases, constructor initializer lists and include order. A compile and the existing tests are enough to confirm nothing moved. There is no new behaviour to pin down.